The network helpers (checking whether a TCP port accepts connections, the host name, the LAN address, and whether a string is an IP literal) are written directly against POSIX sockets. They use Linux-only socket flags, `close`, `poll` and `errno`, so this part of the platform layer cannot build or work on Windows. The TCP, UDP and HTTP server code is moving to Windows support at the same time. These helpers should behave the same on Linux and also work on Windows, including the host-name and IP-literal checks, which Windows will not answer until its socket library is initialised.

Today `tcp_connects` opens its socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` in one call. It starts a connect, treats `EINPROGRESS` from `errno` as "still going", and waits on a `pollfd` for `POLLOUT` for `timeout_s * 1000` milliseconds. It then reads `SO_ERROR` into an `int` through `socklen_t`. `lan_ip` opens a UDP socket with `SOCK_CLOEXEC` only, "connects" it to a public address so the kernel chooses a route, and reads the local end with `getsockname`. The `Socket` guard closes with `::close` when the descriptor is non-negative. Every one of those pieces is POSIX-specific. On Windows the handle is not an `int`, closing is a different call, the error comes from a different place, the poll call has another name, and the length type differs.

The other socket files are being rewritten on top of one shared system layer in `platform/socket_sys.h`. It supplies a handle type with a "none" value, open and close calls, a non-blocking switch, a socket wait, `last_error` with classifiers such as `in_progress`, and an `AddrLen` type. This file should use the same layer. A second `#ifdef _WIN32` branch here would repeat what the layer already hides. So the guard holds a `sys::Handle`, compares against `sys::kNone`, and leaves the "is there anything to close" decision to `sys::close_socket`. I still need to confirm that `close_socket` ignores `kNone`, because the destructor will call it unconditionally. Calls the layer does not wrap, such as `connect`, `getsockopt` and `getsockname`, get the raw handle through `sys::native`.

One behaviour shifts. Non-blocking mode used to be set atomically at creation. It now takes a separate call, and if that call fails, `tcp_connects` answers false instead of blocking in `connect` past its time-out. Close-on-exec is no longer requested here, so `open_socket` probably applies it on POSIX; I should check. The `SO_ERROR` read needs its buffer cast to `char*`, because Winsock declares it that way. The cast changes nothing on POSIX. The wait still expects exactly one ready socket, and the millisecond conversion stays as it is.

`host_name` and `is_ip_literal` never open a socket, but on Windows `gethostname` and `inet_pton` fail until Winsock has been started. Both therefore call `sys::start()` first. `tcp_connects` and `lan_ip` probably get that through `open_socket`, but that needs a look. `tcp_connects` calls `inet_pton` before opening its socket. On a fresh Windows process that parse could fail and return false wrongly unless something has already started the library.

The rest of `lan_ip`, the fallback after the UDP trick, also needs a look for POSIX-only calls. In `lan_ip`, if opening the socket fails, `fd` is `kNone`, and the existing guard must skip the connect and fall through to that fallback as before. The `<cerrno>` include may become unused, but leaving it does no harm.

Tests should pin down the following. `tcp_connects` returns true against a listening loopback port. It returns false for a closed port, for a non-IPv4 host string, and when the wait runs out, within roughly the time-out. `host_name` returns a non-empty name. `is_ip_literal` accepts IPv4 and IPv6 text and rejects names and garbage. `lan_ip` returns either a parseable address or empty. These tests should run on both Linux and Windows, with the Windows run starting from a fresh process so that the start-up requirement is exercised.